The cloud worker accepts the records for synchronising parking places, synchronising residents' devices and downloading parking-space rentals, but today it drops them without doing anything. The estate's parking spaces and residents' devices therefore never reach the cloud, and rentals made there never arrive locally. These three exchanges need to actually run when their records come up. The model should be read and changed only on the main thread, and the rentals written without tying up the main thread's connection. When a call fails, or the cloud answers with an error, it should be logged and reported as a failure.

Today, TCloudThread::Wykonaj has, among others, three cases: ACTION_SYNCHRO_PARKING_PLACES, ACTION_RENT_PARKING_PLACES_CHANGES and ACTION_SYNCHRO_USERS_DEVICES. They fall through to a bare break, and a comment says they are not carried out yet. I'm giving TDMCloud three public operations, SynchroParkingPlaces, SynchroUsersDevices and RentParkingPlacesChanges, each returning bool, and having the worker call them. The worker runs off the main thread, but the model belongs to the main thread. So each operation builds its request on the main thread and hands the answer back there as a task. The rentals get written on a database connection owned by the worker. To know which worker is calling, I'm adding a static BiezacyWorker getter next to the existing UstawBiezacyWorker.

The harder part is error handling. FacilityCall goes through Wyslij and Odpowiedz, and Odpowiedz uses CzytajOdpowiedz, which treats any non-empty "error" member as failure and returns nothing. These synchronisations probably need the answer's object even when it carries an error text, so the error can be reported alongside whatever came back. One option is to duplicate the parsing. Instead I'm splitting it. CzytajOdpowiedzZBledem parses the text, requires a JSON object, sets blad from the "error" member and returns the object anyway. CzytajOdpowiedz becomes a thin wrapper that drops the object when blad is non-empty. That wrapper keeps the old contract, including null reading as no error and a number reading as its digits. A std::string* bladOdpowiedzi, defaulting to nullptr on FacilityCall and Odpowiedz, runs through FacilityCall, Wyslij and Odpowiedz. When it is set, Odpowiedz uses the error-tolerant reader and copies the error text out. The error is logged in both modes, and existing callers don't change. CzytajOdpowiedzZBledem has to clear blad first, because CzytajOdpowiedz now decides whether to drop the object from whether blad is empty.

Parking spaces without an address can't be sent. I only want each one logged once, not on every pass, so TDMCloud keeps bezAdresuZgloszone_, a std::set<int> touched only on the main thread. I need to check that the header includes <set>. There are other edge cases: a gate with no latitude (BrakPolozenia), devices whose keypad is missing, and devices gone from the estate.

For tests, I want the request JSON for the parking places pinned exactly, including how escaped text in addresses is written. Other things to cover: error answers returning false and leaving a log entry, the once-only logging for spaces without an address, and device matching by flat and keypad. Because the rentals now run on their own thread, the menu-command tests can no longer rely on a single TimerMozgTimer tick. They have to keep ticking until the rentals are applied, with a timeout.